Stored entry names can still begin with a drive. A file named "c:d.txt" gets the same entry name as "d.txt", and a file named "C:" is stored as "C:". On extraction that lands outside the target folder. Stored names should keep such files apart and never start with a drive.

Today CleanLevels drops any leading letter-plus-colon from the path, so "C:take1.avi" loses its "C:" and ends up as "take1.avi". That makes it collide with a real "take1.avi". A drive can also appear after cleaning. A path like "\C:\Windows\x" or "../C:/x" has its root or ".." dropped, which leaves "C:" as the first level, and StoredName passes that through. I could drop every drive-looking prefix wherever it ends up, but that only makes the collisions worse. So I drop a drive only when it stands alone at the start: the path is exactly two characters, or the third character is "/" or "\". Then, in StoredName, if the final name starts with a letter and a colon, I turn the colon into "_". That keeps the name distinct and relative. "C:C:x" becomes "C_C:x", because only the first colon matters.

I am adding a shared StartsWithDrive helper and declaring it in the header. The fuzz checker's expected-name logic has to mirror this rule, or it will flag the new behaviour. The archive API test's "C:/drive.txt" now expects "C_/drive.txt". Tests should pin down "C:take1.avi" becoming "C_take1.avi", the root and ".." cases, the double-colon case, and the now-enabled drive-like-names and fuzz-finding tests.